The workbench has no list of recently used documents. Reopening a file always means going through the open dialog again. When a remembered file has since been moved or deleted, the user should get a clear warning, and the entry should be dropped from the list. Also, functions defined in the Global panel are not offered as completions while typing in the other panels, even though every panel can use them. On long programs, the full reparse on each keystroke can make typing lag. Each of these makes editing larger macro documents slower than it needs to be.

In this file, OpenDocument and FileSaveAsExecute set the path and the caption. Neither records the path anywhere, so there is nothing a File > Open recent menu could list. I will call RecentFiles->Add(path) in both places. I put the call after SetFileName succeeds in each path, so a failed load or a failed write never lands on the list. The recent list itself is a separate object owned by the form. Building the menu and enabling it is work for the action and window code. That code probably also needs the menu disabled while a run is active or the list is empty.

Opening a recent entry needs its own entry point, OpenRecent, for two reasons. The first is that the file may no longer exist. In that case I remove it from the list first and then warn with QDir::toNativeSeparators, so the path looks right on Windows. The second is that the unsaved-changes prompt has to run before OpenDocument. So when FModified is set and QuerySaveChanges declines, it simply returns. It also returns early while FRunning, like the other document commands. The existence check comes before the save prompt, so the user is never asked to save changes for an open that cannot happen.

Completion in AddPanel gets a GlobalText callback that returns Panel(0)'s text. It returns an empty string when there is no panel or when the panel asking is the Global panel itself, so that panel does not see its own functions twice. Because it is a lambda rather than a snapshot, it always reads the current Global text.

OnChange now goes to PanelEdited instead of CheckPanelText, so long texts can be parsed after a pause. The deferral logic lives in the parsing code elsewhere. Here only the hook changes. I also move the AtomicFile include, since it was out of order.

Tests should pin down these behaviours. A saved-as or opened path is added to the list. A missing file is removed and warned about, and nothing is opened. Declining the save prompt leaves the current document alone. The Global panel's functions complete in another panel but not in the Global panel itself.